Marshall test files can hold "-" for a gauge reading or a flow value, meaning the specimen was not read. The grid never accepts "-" as typed input, but the step still has to cope with it when a file brings it in. Such a value must not count as 0: readings of 25, 25 and "-" would then average 16.67 instead of 25. The step should leave these values out of the group's means, list them in the note under the grid, and save the file's "-" texts as they were.

The step already leaves a specimen that was not read out of its mean and names it under the grid. An earlier test covers that case. What I can't be sure of yet is how a "-" from the file reaches that path. The grid itself never takes "-", so it only arrives through a loaded record. I suspect it gets converted to 0 somewhere in the averaging, or is otherwise treated as a number. The stability and flow means need a look to see how each one decides that a value counts as a blank.

I want "-" treated exactly like an empty cell, and treated the same way wherever the means are computed. I don't want a separate rule just for this text. The note under the grid then names it like any other unread value, in the order the specimens come, and stability and flow stay apart. I also don't want to rewrite the stored text to empty on load. The file should keep its "-" when saved, and the saved means should be those computed without it. Density must not be affected, because the mass and thickness fields are all filled in.

The test should use group 2 with three specimens and a gauge coefficient of 1. The first two specimens read 25, the first with flow 30, the second specimen has flow "-", and the third has gauge reading "-" with flow 33. After the button calculates, the stability mean should read 25.00 and the flow mean 32, which is 30 and 33 averaged and rounded. The density mean should stay 2.401. LabelUnread should be visible and read 「平均に含めていない値：試験番号２の供試体 2 のフロー値、供試体 3 の力計の読み」. Going on with BitBtn3, the saved file should carry those means and still hold "-" in both of the original fields.